The duration and load fields cannot take a negative number. They are checked on every keystroke, so the first thing typed, a "-" (or a "+"), is treated as an invalid character: the "Caracter inválido!" error pops up and the field is reset to "0" before the digits can follow. The same happens when the decimal-comma normalisation runs on a field holding only a sign. A sign on its own should count as a number still being typed, like an empty field, while a sign left alone in a finished entry should still be refused.

Today `LabeledEdit3Change` and `LabeledEdit4Change` pass the field's whole text to `ParseRealText` on each change. On `EConvertError` they call `ShowError(kInvalidCharacter)` and set the text back to "0". Every prefix of what the user types goes through this, and "-" alone does not parse. A negative value is therefore wiped at its first character, and so is a leading "+". `NormalizeDecimalComma` has the same flaw. It skips only the empty text, then calls `RewriteDecimalPoints` and `ParseRealText`, so a lone sign also lands in its error path.

The fix is to treat a text that is exactly "-" or "+" as unfinished, the way the empty text already is. I'll add a small predicate for that and use it in both change handlers before parsing. The test has to be an exact match. "-5", "-," or "-x" still go to the parser and get whatever it decides, so real junk is still caught and reset to "0". I'd rather not catch the parse error and look at the text afterwards, because that would blur which inputs count as invalid.

In `NormalizeDecimalComma` the right answer depends on when the field is checked. A field with a bound `OnChange` sees every prefix, so there a lone sign must be let through. A field checked when the focus leaves it holds a finished text, and a lone sign there should still be refused. I'll branch on `field->OnChange` being set rather than add a parameter, since that is exactly what makes the difference. The comment will say that "OK" refuses a sign that stays. I still need to check that the OK path really parses these fields and rejects a bare "-" or "+". Otherwise a lone sign could slip into the data.

While I'm here, `RewriteDecimalPoints` is a long member function with its own UTF-8 helpers, `CharCount` and `SequenceLength`. It writes its working copy back once per character position while the position is below the length of the field's current text. Past a depth of 16 (`kMaxStepwiseDepth`) it rewrites everything in one step. I'll move that logic into its own unit, forms/DecimalPoints, as a free function taking the edit and the depth counter. The member then only forwards to it with `rewrite_depth_`. The helpers go with it, out of this file, which gains only the sign predicate. That gives the tricky nested-rewrite behaviour a place where it can be tested alone.

The edit class gains a `GetTextLen` for the caret end position and a `ChangeCount` that counts every text change, even while no `OnChange` is bound. The moved rewrite probably relies on these, for example to tell whether a nested handler changed the text in between. I need to confirm the new unit keeps the current result: every "." becomes ",", the caret ends at the end of the text, and deep nesting still collapses into a single step.

Tests should pin down several things. Typing "-" or "+" into the duration or load field raises no error and leaves the sign in place, and "-5" then parses as negative. A truly invalid character still shows the error and resets to "0". `NormalizeDecimalComma` on a field with a bound `OnChange` holding only "-" leaves the target untouched with no error. The same text in a field without `OnChange` is refused. Texts such as "1.5" and ones with many "." are still rewritten to commas with the caret at the end, including beyond the stepwise depth.